Logging off leaves the session half-open. No audit row records the logoff. The status bar still shows "Usuário: …". The current user's id and name stay set, so later audit rows, such as the one written when the program is closed, still name the departed user.

Separately, when the first institution is registered at the prompt that follows a login, it becomes the current institution, but the status bar does not show it until the next login.

After a logoff, nobody should remain logged in. The status bar should always reflect the current institution.

Today `TForm1::ToolButton1Click`, once logged in, asks "Fazer logoff do sistema?". If the answer is Sim, it only swaps the button caption back to the login text and calls `DesabilitaTudo`. It writes no audit entry. It does not touch panel 2, `DM1::IDUsuario` or `DM1::NomeUsuario`. Anything that runs afterward therefore still sees a user. That includes the exit audit "Abandonou o sistema." and any access check that reads those globals. The audit trail would credit the departed user with actions they never took.

The fix in the logoff branch is to call `Acesso::GravaAcesso("Efetuou logoff do sistema")` first, while the user is still known, so that row carries their name. Then I zero `IDUsuario`, clear `NomeUsuario` and blank panel 2, and only then fall through to the existing caption change and `DesabilitaTudo`. The order matters: clearing before auditing would produce an anonymous logoff row.

The institution problem comes from where the `instituicaoSelecionada` signal is connected. Right now that only happens inside the "Instituições" menu action, and only for `FrmInstituicoes`. The registration offered just after login goes through `FrmCadInstituicao`, probably reached through a window's New, and that window is never connected. The institution gets saved and becomes current, but `mostraInstituicao` never runs.

I could add another connect at that one call site. Instead I want a single helper, `acompanhaInstituicao`, that connects both windows and is called from `logado` and from the menu action. Either window may not exist yet, so the helper checks `WindowRegistry::existe` before calling `janela`, which avoids building windows just to hook them. `Qt::UniqueConnection` keeps repeated logins and repeated menu opens from stacking duplicate slots. Whether every path that changes the current institution emits that signal (select, delete of the current one, save of the only one) still needs a look in those forms.

For tests, the first one logs in as ana, declines the register-now prompt, and checks panel 2 reads "Usuário: ana". It then counts "Efetuou logoff do sistema" rows, confirms the logoff, and expects one more such row. It also expects the newest `acessos` row to name ana, panel 2 to be empty, `NomeUsuario` to be empty, and `IDUsuario` to be 0. Then, with `BackupAutomatico` off, it closes the form answering Sim and reopens the database. The last row should be "Abandonou o sistema." with an empty user.

The second test gives ana the access level for `FrmInstituicoes`/`ToolButton1` and sets `IDInstituicao` to 0. It logs in and accepts the prompt. A scripted modal fills `DBEdit1`/`DBEdit2` and presses `Button1Click`, which needs the `EditWindow` include for the cast. The test then expects the last message to be the text about the institution becoming the default, a nonzero `IDInstituicao`, and panel 6 showing "Instituição: Câmara de Ipê" right away. It cleans up by logging off, deleting the institutions, resetting `IDInstituicao` and clearing panel 6, so later tests start clean.